The cross-section editor's point table keeps its own copy of cell-table logic. It stores rows, columns, cursor, first point, pending-commit and suppress-append flags, cell captions, row headings, edit text and scroll values as loose fields in the editor state. This duplicates the behaviour of the shared cell table editor the other windows use, so keys, appending and commits can drift apart. The point table should run on that same shared editor and behave the same way.

Right now XseditState holds the point table by hand. It has table_rows and table_columns, the current row, column and cell, table_first_point, and the flags table_commit_pending, table_refresh and table_suppress_append. It also keeps the shown text: table_cell_text(1..10), table_row_heading(1..5), table_edit_text and the scroll max and value. Free functions such as xsedit_table_fill, xsedit_table_key_down, xsedit_table_apply_edit and xsedit_table_reset drive these fields. I want to drop all of that and hold a CellTableEditor instead, built at each window load. The editor works on the open window, so a plain member would be wrong. When the state is copied (a file read into a copy of the project), the copy would share or clone something bound to a live window. So I wrap a unique_ptr in a small slot whose copy constructor leaves the new editor empty and whose assignment leaves the target's own editor as it is. That keeps XseditState copyable, and a copy simply starts without a table.

Other places change with this. Loading a section calls init() and suppress_question() on the editor only if one exists. Going to another section calls suppress_question() and move(), so the value being typed is stored and nothing is appended. Unloading the form resets the editor. The Qt CellTable needs a cell array name, "gridlab" here, because its default is "Label1". Tests should pin down the fill text, a scroll maximum of points + 10, appending on the empty row, and a typed value that survives a section change. They should also check that with no editable line, clicks and keys do nothing.